Today the internet session ignores the HTTP status and the Content-Type, so an error page reaches the import as if it were a release page. Pages served in UTF-8 or another non-Shift_JIS encoding also cannot be read. The final response's status and Content-Type should be exposed so callers can reject error pages and decode each page by its declared encoding.

Right now the session class reads bodies and reports only whether the transfer broke and why (ErrorMessage). Its header comment says outright that the HTTP status is not examined, so a 503 page is handed on like any other body. The transfer layer above it has nothing to judge a page by. It cannot tell an error response from a real one, and it cannot tell how the bytes are encoded. Both facts come from the response headers, and only the session can see those. So I'm adding two accessors, HttpStatus() and ContentType(), both for the final response after redirects. The reads stay as they are and still deliver an error page's body. Judging the status belongs to the caller. That keeps the session a plain transport.

There are a few edge cases. When no response arrived at all, the status should be 0. A response with no Content-Type header gives an empty string. Callers should read these only after the last Read, because redirects can replace them until then. The header comment needs rewording to match. THTTPDataTransfer then has to copy both values into its own fields, and TTransferResult treats a status of 400 or above as a failed page. The accessors' implementation probably takes them from libcurl's info queries, but that still needs a look. Tests should pin down that a redirected fetch reports the last status, that a missing header gives an empty string, that a failed connection gives 0, and that the same site gives the same output whether it is served as Shift_JIS or as UTF-8.